The authenticated KQURL-Get and KQURL-ReadUrl calls need two guarantees that the tests do not check today. First, a carriage return or line feed in the document path, user name or password must never reach the server. It would start a request line of its own, so such a call should fail with the usual invalid-address text, send nothing, and create no output file. Second, a redirect on the same server should be followed with the credentials, up to a fixed limit. A redirect to a different server must not be followed at all, because the credentials would go with it.

The authenticated calls take their parts as one "|"-separated parameter: host, output path, user, password, and document path. The request is probably assembled from those pieces directly, and the Authorization header is built from the user and password. A CR or LF in any of them would then split the request, and a value after it would be read as an extra header. The other changes point the same way. Reading moves from InternetReadFile onto a Retrieval object, the base64 include gives way to an address check, and network limits arrive. So I expect the authenticated exchange to run over our own request code, where redirect handling is no longer left to WinINet.

I want the control-byte check to happen before any connection is opened, and to apply equally to path, user and password. The refusal should reuse the text for ERROR_INTERNET_INVALID_URL rather than adding a new message, since callers already know that text. The test covers a path carrying a smuggled "HTTP/1.0" line and an extra header, a user name with CRLF, and a ReadUrl password with a bare LF. After all three calls, I check that the test server recorded no request and that the output file does not exist.

For redirects, the simplest rule is to follow a relative Location on the same server and refuse anything that names another server. Comparing hosts and ports on an absolute Location would be an alternative, but it is more than this needs. The loop must stop after ten redirects. A server that always answers 302 then yields eleven requests in total. The second request must begin exactly with "GET /moved?x=1 HTTP/1.0" so the query survives, and it must still carry the Authorization header. The call must not return "<<OK>>", and no output file may appear. With a second test server as the redirect target, that server must receive nothing, and again no file should be left behind.